DFUZUKSI takes a long run of loose parameters. The reaction data (NRR, RNY, SUM_NY) and the three output derivative arrays are passed one by one, so callers have to line up many similar array arguments in the right order, and it is easy to swap two of them. The reaction inputs should travel together, as should the extent-derivative outputs, so that calls are shorter and harder to get wrong. The numbers it computes must not change.

Right now DFUZUKSI gets the reaction count NRR, the stoichiometry pairs RNY and the per-reaction sums SUM_NY as separate arguments. It writes dlnphi_dxi, dv_dxi and dp_dxi through three separate out-references. Two of these have the same PairArray type and sit next to each other, so swapping them would still compile. I'll put the inputs into a ReactionSums aggregate and the outputs into an ExtentDerivatives aggregate. At the top of the function I bind local references, and a local copy of NRR, with the old names. That way the body stays as it is and the maths is untouched, which is better than renaming every use inside.

The gasFugacityDerivXi caller in ThermoModels has to change with it. It builds the pair array once into a named local, nu, before passing {NRR, nu, SUM_NY.a}. The reference member then points at a live object and not at a temporary. dp_dxi used to be an in/out alias of D3.a, so I seed d.dp_dxi from D3.a and copy it back afterwards. This keeps any entries the function leaves untouched. Other callers still need a look. A test should check that D1, D2, D3 and status match the current results for a multi-reaction mixture.